The generic max_first helper, the "keep a unless b is strictly greater" maximum used throughout the striped DP fill, costs a compare plus a select on every call. On SSE2 builds this inner-loop step should be cheaper, with identical results on ties, signed zeros and NaN.

Right now max_first always returns select(cmpgt(b, a), b, a), and that runs for each lane on every step of the fill's hot loop. SSE2 already defines MAXPS and MAXPD lane by lane as x > y ? x : y, returning the second operand when the compare is false. So calling _mm_max_ps(b.v, a.v) gives exactly our rule: b only when strictly greater, and otherwise a, including ties, mixed-sign zeros and NaN in either operand. The operand order is the important part, and a test should pin it. Checking that max_first(+0, -0) keeps +0 and max_first(-0, +0) keeps -0, that a NaN in a or b both give back a, and that equal values give a would catch a swap. Comparing the result against the scalar rule lane by lane on random data would also help.

I prefer an if constexpr branch on sse2::f32x4 and sse2::f64x2 inside the existing template over overloads, so any other vector type still falls back to the generic select. Non-SSE2 builds keep the current code unchanged. This matters more now because the striped fill merges its first and second passes into one sweep and leans harder on the latency of these maxima.